When a user cancels a Kermit send partway through, the engine sends its error packet at once, right behind a data packet the receiver has not yet acknowledged. A receiver that flushes its input after each packet can drop that error packet, so it never learns of the cancel. The error packet can also carry a sequence number the receiver does not expect. A caller that cancels needs a way to take in the receiver's outstanding acknowledgements without sending anything new. It then needs to end the transfer with an error packet the receiver accepts, and to be able to send that packet again if asked.

Today a cancel goes straight to eKermitError. The fail path queues an 'E' packet using whatever nextSeq the engine has reached, clears the window, and moves to eKermitAborted. If a data packet is still in flight, the error packet goes out directly behind it. Its sequence number is the one after that data packet, even though the receiver is still waiting on the data packet itself. The existing test cancelSendsUserQuit only checks that a run after the cancel fails and sends nothing more. It says nothing about the sequence number or the moment the error packet goes out.

The fix I'm going with has the engine side, in other files, gain a new action, eKermitSettle, plus a kermitOutstanding() query. While the caller waits on a cancel, settle records acknowledgements and slides the window. A NAK for an outstanding packet makes it send that same packet again. An 'E' from the receiver ends the transfer. Everything else is ignored, and no new data is produced. When fail tells the receiver, it first sets nextSeq to the oldest unacknowledged slot, so the error packet carries the number the receiver expects. If everything was acknowledged, nextSeq stays one past the last packet. fail also records errorSent, which lets a second eKermitError send the same error packet again. I prefer this to running eKermitRun during the wait, because run would move the transfer on and send fresh data. I also prefer it to delaying inside eKermitError, because the engine has no clock and must not block.

This file is the engine's unit test, so my job here is to pin that behaviour down. I need a way to feed the engine the receiver's answers. A helper, answer(), builds a packet with orvkermit::buildPacket for a given sequence number and type. It uses check type 1 while the state is still eKermitSendInit, and otherwise the link's check type. It strips the start and end characters the way the packet reader stores packets, copies the rest into a slot from getrslot, and calls kermit with the chosen action. A small seqOf() reads the sequence byte back out of a sent packet. The memcpy needs <cstring>.

The new test is data-driven over three replies during the wait: no answer, 'Y', and 'N'. It starts a send with the twelveHighCarriageReturns reader. It acknowledges each packet with eKermitRun until the last sent packet is a 'D', remembers that packet and its sequence number, and checks that kermitOutstanding is 1. Then it feeds the reply through eKermitSettle, if there is one. A 'Y' must bring the outstanding count to 0 and send nothing. An 'N' must leave the count at 1 and send exactly one more packet, identical to the data packet. No answer must leave everything as it was.

After that, eKermitError must return eKermitFailed and send an 'E'. Its sequence number must be (seq + 1) % 64 when the data packet was acknowledged, and seq otherwise. This is the key check on the sequence fix. A second eKermitError must also fail, and its last packet on the line must equal the first error packet. That pins down the resend. The outstanding count must end at 0, because fail clears the window.

One edge case the test leaves out is an 'E' arriving during settle. The fuzzer covers that more broadly: it aborts if a packet other than 'E' goes out during settling that differs from the last packet sent with that sequence number. I'll keep this test focused on the three ordinary replies.